The "Valid" case in the GamewrapVerifyJson test feeds the verifier a bare "<a>1</a>" string, while its sibling cases build real documents. It should use a genuine, well-formed document, so the expected clean "valid" JSON report reflects a realistic input.

Every other VerifyJsonCase builds its input with Document and StringValue. ValidWithWarningsAndNote, for example, uses large Eula and Credits values. The "Valid" case instead passes the literal "<a>1</a>". That input probably does not have the structure the verifier expects, so the case may pass for reasons unrelated to the valid path, or stop matching once parsing gets stricter. I want the baseline case built the same way as the others. The clean case then differs from the warning case only in content, not in construction.

The smallest change is to wrap one short value: Document(StringValue("Eula", 3)). A length of 3 keeps it far below the sizes that trigger warnings in the sibling case. I leave the other fields as they are: SignatureChange::Kept, 7, 0, "valid", the empty string, and "warnings=[]\nnotes=[]\n". The test should pin down that a minimal, well-formed document with an untouched signature gives exactly that report, with no warnings or notes. I still need to check that 7 and 0 hold for the new input.